The bounded regular-file reader lives under the AudioServerPlugIn headers in the `pluginhost` namespace, yet preference loading and world-file loading depend on it too. Non-plugin code shouldn't have to reach into the plugin host just to read a file. The reader should become a shared, neutral file utility that any component can use.

Today PreferenceFile::read includes AudioServerPlugIn/RegularFile.h and calls pluginhost::RegularFile::read with path_ and maxFileSize. If the returned Contents status is anything other than Status::read, it returns std::nullopt; otherwise it moves the bytes out. World::load uses the same helper with kMaxWorldFileSize and throws a WorldError that carries the reason. The helper has nothing to do with plugins, so tying these callers to the plugin host is a layering mistake. I could leave a forwarding alias in pluginhost, but that keeps the wrong dependency hidden.

So I'm moving the reader into its own files library under a files namespace, and updating both callers' includes and qualified names. The behaviour has to stay identical: the same size limit, the same status check and nullopt return. The build wiring probably needs a look so both targets link the new library. Tests should confirm that oversized or missing preference files still produce nullopt and that a valid file round-trips.